When the main window is restored from maximized, the area below the menu bar comes out shorter than the intended 838 x 500, because the menu bar takes part of the 500-pixel height. The restored frame should keep its design position, and the space under the menu bar should be exactly 838 x 500, so the layout matches the original design.

Right now the constructor calls setGeometry(308, 182, 838, 500) before BuildMenu(). In a QMainWindow the menu bar sits inside that rectangle, so the usable area beneath it loses the menu bar's height. The design numbers describe the client area only, so the window itself has to be taller by however high the menu bar is. That height depends on font and style, so I won't hard-code an offset. Instead I'll move the geometry call after BuildMenu(), once the menu has its items, and add menuBar()->sizeHint().height() to 500. The position 308, 182 and the width 838 stay as they are.

The startup test currently expects normalGeometry() to equal the old rectangle exactly, so it has to change too. It should check that the top-left is still (308, 182), and that the normal size minus the menu bar's actual height is 838 x 500. That way it tests what matters without baking in a pixel value for the menu bar.